Nothing in the drawing tests checks that a picture stored inside a packed data archive draws the same as the same picture loaded as a loose file. Games ship their images in keyed archives and open them by paths such as "Data/img/pic.bmp", so a fault in that path would go unnoticed. The draw tests should prove that an archived picture lands on screen pixel for pixel, and that a name missing from the archive fails to load.

The draw tests today load pictures only from plain files written into the test folder, check corner pixels of the presented frame against PictureAt, and compare against a golden image. Loading through an archive goes through a different lookup: the "Data" folder part of the path has to resolve to Data.dat once SetArchiveExtension("dat") is set, and the contents have to be read with the key given to SetArchiveKeyString. Since that route ends up in the same graph loader, the most direct check is to run it end to end here rather than in a separate archive-only test that stops at the bytes.

I build the archive in memory with BuildArchiveImage from the archive pack header, which is why this file needs that include. I use a root node holding a folder "img" that holds "pic.bmp" with the same Picture() bytes the other tests use, pass the key string in ArchivePackOptions, and write the result as Data.dat. The test must assert that building succeeds, printing the error text if not, and that both archive setters return 0. It then loads "Data/img/pic.bmp", draws it at (10, 20), presents the frame, and checks that (10, 20) and (17, 27) match PictureAt(0, 0) and PictureAt(7, 7). A lookup of "Data/img/none.bmp" should return -1, so a missing entry fails cleanly instead of producing a handle.